The log window becomes slow when many lines arrive at once, for example during an upload. Each line relays out and scrolls the text area on its own. Bursts of lines should cost little, and reading the log's text or lines, showing the window or clearing it must still behave the same.

Right now every AddLine and AppendText goes through InsertAtEnd. That function opens a cursor on MemoLog's document, inserts the text, sets the cursor and scrolls to the bottom, so a burst of lines costs one layout per line. My plan is to collect the text in a pending string and post a single zero-delay timer that writes it all at once. The upload's waits turn the event loop, so the text still shows up promptly. Another option would be to pause updates around each caller's burst, but that would push the job onto every caller.

Buffering brings some edge cases. AddLine checks whether the text ends mid-line by looking at the document's last block, so when text is pending it must check the pending string's final break instead. Text and Lines have to flush before reading, which means they can no longer be const. Clear must drop the pending text, and ShowLog should flush so the window doesn't open stale. A flag keeps the timer from being queued more than once. Tests should check that Text and Lines return freshly added lines without running the event loop, that AppendText followed by AddLine still places the break correctly, and that Clear discards anything pending.